Local variables, parameters and members that hold a window's description are still called "spec", while the header describing forms is being named as a form design. MainFormSpec builds its FormSpec in a local called `spec`. The naming should read as "design" everywhere: in the main form builder, the toolkit's form code, the dialogs and the tests. That way the vocabulary stays consistent, and readers don't have to work out what two names for one concept mean.

MainFormSpec fills a FormSpec local named `spec`. It sets the name, class name, caption, the 344 by 120 client size, the layered and optional topmost extended style, and the drop-shadow class style, then adds one lvDisks list view anchored on all four sides. The toolkit side is being renamed in step. The Form constructor, Form::Create and CreateControl take a `design` parameter, the member becomes `design_`, Win32StyleOf takes `design`, and the header now includes a form_design header. This builder should use the same word. I'm renaming the local to `design` and leaving everything else alone. The type names FormSpec and ControlSpec stay as they are, and so does the function name MainFormSpec, so callers don't change. That keeps this step a pure rename with no behavioural change, which is why I'm not going further and renaming the types too.

Because the designated-initializer block for the control is aligned under the opening brace, its continuation lines need re-indenting by the two extra characters. Otherwise the formatter will flag them. InputBox and the tray-icon test need the same local rename. Any remaining `spec` identifiers elsewhere in the project probably still need a look. No new test is needed. The existing tests that create forms, like the tray owner test, should keep passing unchanged and show that the built window is the same.